Building the result text for a large RDAP answer is slow. A 1 MiB answer turns into tens of thousands of lines, and the line-collecting step costs about as much as all the other work together. The output text has to stay exactly the same, but producing it should no longer be dominated by per-line overhead. This matters because large answers are real, and the benchmark now measures this path.

Today `Lines::Add` builds a whole temporary with `label + ": " + ToSingleByte(utf8) + "\r\n"` and then appends it to `text_`. `Plain` does the same thing with `ToSingleByte(utf8) + "\r\n"`. `Paragraph` is worse. It first copies the whole input to form `utf8 + "\n"`, then walks it one character at a time, growing `line` char by char and dropping every '\r'. So each line pays for several allocations and copies. I'll append the pieces to `text_` one after another through a small `AppendLine` helper. `Paragraph` will take a `string_view`, find each '\n', assign that slice into a reused `line`, strip the '\r' characters with remove/erase, and emit it. `Add`'s label and `Plain` become `string_view` as well. I'm keeping the `ToSingleByte` conversion itself, and I probably need to check that it accepts a `string_view`.

The edge cases have to match the old loop exactly. The old code appended "\n", so it always emitted a final line, even an empty one when the text ends in '\n' or is empty. The new loop emits the tail slice before it checks for npos, so it does the same. '\r' characters anywhere in a line are still dropped, not only the trailing one. A test should compare the output for empty text, text with a trailing newline, CRLF text and a stray mid-line '\r'. The new rdap benchmark scenario covers speed.